The C++ sources mix two brace styles. Function bodies open their brace on a line of their own, while classes and control blocks attach it. Many lines also run far past a sensible width, such as the coordinator construction in the window's size transition, long boolean chains, and test assertions. Short switch cases cram the label and the return onto one line. Reviewing and diffing this is tiresome, and every contributor formats differently. I want the window, application and test sources reformatted to one consistent, tool-enforceable style, with no change at all in behaviour.

Right now functions like quarterTurns, rotationBetween, the Window destructor, setRootViewController, transitionToSize, allows and nextResponder all put the opening brace on the line after the signature. Control blocks inside them attach the brace. Several statements are written on one very long line. The worst are the make_shared<TransitionCoordinator> call, the mask computation in allows that starts its continuation with a leading &, and the nested ternary in ensureSupportedOrientation that maps interface orientation to device orientation. The sibling sources have the same pattern: Application's member functions, and the controller and event tests.

There is no functional bug here. The need is consistency. Hand formatting has drifted, so any edit invites whitespace noise in review. I want the style to come from a formatter, so nobody has to argue about it again. The target style attaches braces to function definitions too. It wraps at a fixed column limit. It breaks binary operators after the operator rather than before it. It aligns chained ternaries on their conditions. It puts each case body on its own line below its label.

I considered just joining the function braces by hand and leaving long lines alone. That would fix the most visible inconsistency but not the width problem, and it wouldn't be reproducible. Running the formatter over every affected file in one pass is better. The result is mechanical, the reformat lands in one place instead of leaking into later feature work, and re-running the tool gives the same output. I'll keep this pass free of renames or logic tweaks so it can be reviewed as pure whitespace.

A few spots need a careful look after formatting, because the tool's choices there are less obvious. In ensureSupportedOrientation the nested conditional gets column-aligned on its question marks. I need to confirm the grouping still reads as LandscapeRight mapping to DeviceOrientation::LandscapeLeft, LandscapeLeft mapping to LandscapeRight, and everything else cast directly. The operators are unchanged, so it should be. In the event tests, the addTarget calls that take a lambda get split oddly, with all the arguments moved onto a line of their own. That looks slightly awkward but is harmless. In Application, supportedInterfaceOrientationsForWindow gets its return type on a separate line because the qualified name is long. In rotationBetween, the modulo expression and the exact QTransform components must stay identical.

Nothing else has to change semantically. The same pass should cover the other sources in the tree that share the old brace style. Otherwise the inconsistency just moves elsewhere. Whether a formatter config and a check step already exist in the build still needs a look. If they don't, the style will drift again.

For testing, nothing new needs pinning down. The existing suites must pass untouched in meaning. That includes the controller test's lifecycle log ordering and its alongside/completion strings, and the event test's tap counts and hit-testing table. A useful extra guard is running the formatter in check mode afterwards and seeing no differences. Comparing the build with whitespace-insensitive diffing would confirm that no token moved.